On the main dialog's toolbar, the Help button's icon is smaller than the 48-pixel icons of Convert, Settings and Add. Because of this, Help's caption sits higher than its neighbours' captions and the row looks ragged. The toolbar captions should all start at the same height, and a smaller icon should sit centred in the space a full-size icon would take.

In the top alignment case of CImageButton::PlaceImage, when the button has a caption, the image is placed at m_imageOrigin.y and the caption top moves down by the icon's own height h. A caption therefore follows its icon, and a smaller icon pulls its caption up. I'll give the button a minimum image slot height. The caption moves down by max(h, slot), and the image is centred vertically inside the slot. The default of 0 leaves existing buttons as they are. An icon taller than the slot just uses its own height. I chose not to pad Help's icon resource, because the fix belongs in the layout and not in the artwork.

The dialog has to set the slot on the toolbar buttons, meaning those without a screen-reader name. The slot needs to be scaled the same way their icons are, so I'll pull the 48 into one constant. The test should place a 48-pixel icon and a 32-pixel icon with a 48-pixel slot. It should check that both captions start at 48, that the small image is offset by 8, and that the small image stays centred horizontally.